The launch confirmation box is meant to show each argument exactly as it will be passed, but much still slips through unmarked. Only C0 controls, DEL and a few direction marks are made visible. Non-breaking and other odd spaces, line separators, soft hyphens, tags, private-use characters, stray combining marks and bytes that are not valid UTF-8 all appear as they are, or not at all. Two arguments can therefore look the same when they differ. Every character that does not plainly show as itself should be written out visibly, and each argument should state how many characters it holds.

Today VisibleText decodes each character with NextCharacter and then does one of four things. Codes below 0x20 become their control-picture symbols. 0x7F becomes ␡. Anything IsDirectionControl names (the bidi marks, U+200B and U+FEFF) is written as <U+XXXX>. Everything else is copied through unchanged. NextCharacter gives U+FFFD for a malformed byte, and because U+FFFD matches none of the branches, the raw byte is copied into the output. NextCharacter also accepts overlong forms, surrogates and values past U+10FFFF as if they were ordinary code points. So the C0 and DEL branches and a blocklist of fourteen code points are all that stand between the text and the reader.

The blocklist is the real problem. Whatever it fails to name gets through: C1 controls, U+00A0 and the other spaces, U+2028, soft hyphens, word joiners, tag characters, variation selectors, unassigned and private-use code points, and a combining mark placed at the very start of an argument. Extending the list by hand would never be complete. I will turn the rule around and ask whether a character shows as itself, using g_unichar_type from GLib. Control, format, unassigned, private-use, surrogate and the line and paragraph separator categories never show. Among space separators only the ASCII space shows. Other characters that g_unichar_iszerowidth reports show nothing, with one exception: it also counts the Hangul medial vowels and finals, which are OTHER_LETTER and do join into a visible syllable, so those stay. Some default-ignorable code points are filed by GLib under letters or marks, so no category test catches them. These are the Hangul fillers, U+034F, the Khmer inherent vowels, and the Mongolian and standard variation selectors, and they need an explicit list of their own.

A combining mark shows only when it sits on a character that shows. I will therefore carry an after_visible flag through the loop. The ASCII space shows but does not count as a base, so a mark that follows it still gets written out. Anything that does not show falls through to a mark in the output: the C0 symbols and ␡ as before, and <U+XXXX> for everything else but bytes that are not UTF-8.

Malformed input needs its own value. NextCharacter will return a sentinel, kNotUtf8, instead of U+FFFD, so that a genuine U+FFFD in the text still shows as itself and is not confused with a bad byte. It will also reject overlong encodings (using the minimum value for each length), surrogates, and values above 0x10FFFF, taking just the lead byte each time. Each such byte is written as <0xNN>, because the program receives that byte exactly as it is. The sentinel is larger than 0x20, so the control-symbol branch cannot take it. The "<0xNN>" text fits easily in an 8-byte buffer.

For the count, CharacterCount walks the string with NextCharacter, counting each invalid byte as one, and returns "1 character" or "N characters". The header's Row gains a note field with an empty default. DescribeConsent fills it only for argument rows, so the program and folder rows keep an empty note. The GTK view puts the note in a dim third column, and the header comment for VisibleText has to describe the new rule. Existing DescribeConsent tests that compare rows will need the note value.

Tests should pin down these cases. "e" followed by U+0301 passes through unchanged. A lone U+0301, and U+0301 after a space, each become <U+0301>. U+00A0, U+2028, U+00AD, U+0085 and a variation selector are all marked. A genuine U+FFFD passes through. C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 each come out as one <0xNN> per byte. Hangul jamo sequences stay as written. Tab and line feed still become their symbols, and an empty argument still shows "". CharacterCount should return "1 character", "0 characters" for empty text, and count a bad byte as one.